The fake caller-ID service in the sales-form tests only notes that its timer tick ran. Tests of the timer wiring need to see the form while the caller-ID tick runs, for example whether its timer is still active, and they cannot do that today.

Today the fake's tmrCallerIDTimer ignores the form it receives and only appends "tmrCallerIDTimer" to calls. The form now connects tmrCallerID's timeout to the CallerId service's tmrCallerIDTimer. Unlike tmrConnection, tmrOrder, tmrSiparis and tmrSiparisButton, this timer is not wrapped in Paused. A timer test therefore needs to look at the form from inside the handler to confirm the timer stays running. Checking the call log afterwards cannot show that.

I follow the fake's existing hook pattern, next to onShowMasa, onStartCallerID and onEFaturaListesiGuncelle. I add an optional onCallerIdProbe hook and route the override through record, passing the same name and the form. I expect record still logs the name and runs the hook only when one is set, but I should check its definition. If so, tests that leave the hook unset and compare calls see the same string as before. A test should fire tmrCallerID's timeout and check two things: the call is recorded, and the hook receives the form with tmrCallerID still active.